Every label in the game's interface is hard-coded in Portuguese. This covers the action buttons (Undo, Refazer, Sugestão, Filme do jogo, Gravar partida, Menu, Jogadas, Ecrã inteiro), the panel controls, the status line and the moves window. Someone who does not read Portuguese cannot follow the game. These strings should become translatable, so the interface can be shown in another language while Portuguese stays the default. The save confirmation and the "nothing saved" note in the status area should also follow the chosen language.

Right now the `botoesAccao` table holds plain Portuguese literals as `rotulo`. `gravaPartidaAgora` assigns fixed Portuguese text to `notaEstado`: one note when `gravaPartida` returns an empty path, and "Partida gravada em " plus the path otherwise. Nothing passes through a translation lookup. I am pulling in the shared translation header and wrapping user-facing text the gettext way: `_()` for strings used at runtime and `N_()` for strings that only need to be marked.

The button table is a static const array, so its initialisers run before any locale is chosen. A runtime lookup there would freeze whichever language was active at start-up. So I only mark those entries with `N_()`, which leaves them as the Portuguese msgids. The panel's `botao` then translates `rotulo` at the moment it draws the button. The status notes are built at runtime, so they take `_()` directly. For the save message I translate only the fixed prefix and append the path afterwards. The path must not go into the msgid. A prefix-plus-concatenation message is a little awkward for languages that want the path somewhere else, but it matches how the note is assembled today. The `std::printf` console messages stay untranslated, since they are diagnostics rather than interface text.

Other places have to follow the same pattern: the panel, the status line, the moves window, and `lista` for combo items. Anything that reads `botoesAccao[i].rotulo` still needs a look, so that it translates at use. A test should check two things. With no catalogue loaded, every label comes out unchanged in Portuguese. With a catalogue loaded, a button label and the save note change while the appended path stays intact.